The frame setup in the pair search inverts the metric's leading block twice, once for the reduced metric and once for the given basis when image search is on. Each place carries its own copy of the 1-, 2- and 3-axis cases, and the copies have drifted apart. In the one-axis image-search case the validity check accepts an infinite metric entry, while the reduced-metric check rejects it. I want one shared validity rule so that a non-finite or non-positive metric is rejected the same way in both places, and the two paths cannot drift again.

Right now `PairSearch::Impl::set_frame` builds a full 3×3 inverse twice. The first is `Gri`, taken from `red.Gr` after `reduce_for_search`. The second is `Gi`, taken from the original `G` inside the `image_search` branch. Each one branches on `D`. For three axes it uses `det3_first_row` and `adjugate_inverse3`. For two it uses the 2×2 determinant and writes only the diagonal. For one it takes the reciprocal. After that, both callers read only the diagonal entries: `Gri[k][k]` feeds `rrn[k]`, and `Gi[k][k]` feeds the plane-spacing check against `forms.reach[k]`. The off-diagonal terms of the 3-axis adjugate are computed and then never used.

The real fault is where the copies differ. The reduced-metric path requires `det > 0.0 && std::isfinite(det)` in every dimension, including `red.Gr[0][0]` for one axis. The image-search path does the same for two and three axes, but for one axis it checks only `G[0][0] > 0.0`. With an infinite `G[0][0]` that check passes and `Gi[0][0]` becomes zero. `rn` then comes out as zero, so the `rn * radius <= forms.reach[k]` test can pass and leave `forms.box` false even though the metric is degenerate. NaN was already rejected, because a NaN comparison fails. Positive infinity is the only value that gets through.

My fix is a single helper in the anonymous namespace. It takes the 3×3 metric and `dims` and returns only the diagonal of the inverse of the leading block, together with a success flag. On failure it leaves the output zeroed. I return just the diagonal because both callers need nothing else. I considered a helper that returns the full inverse, but that would keep the 2-axis path half-filled and invite someone to read entries that were never set. Both call sites hold `double[3][3]` (`red.Gr` and `G`), so I pass by array reference and the dimensions get checked at compile time. The 3-axis branch still builds the full adjugate internally through the existing `adjugate_inverse3` and copies out the diagonal. That keeps the numerics exactly the same as before.

The call sites become thin. `rrn[k]` still comes from `sqrt(max(Gri[k], 0))`, or infinity when the helper fails, and a non-finite result is still clamped to infinity. In the image-search loop, `inv_ok` false still forces `forms.box`. The `(1.0 + 1e-9)` padding and the comparison against `forms.reach[k]` stay as they are. For two and three axes, and for finite one-axis metrics, nothing observable changes. The one deliberate change in behaviour is that a one-axis `G` with an infinite entry now falls back to the box search instead of trusting a zero inverse.

Some edge cases need care. A zero or negative determinant must give false with a zeroed output in every dimension. The caller then turns that into infinite `rrn` or a forced box, so no reader ever sees stale values. Indices `k >= D` are skipped by `rrn` and never reached by the image loop, so the zeroed slots beyond `dims` do no harm. No other files need to change. The helper sits before `struct PairSearch::Impl` so `set_frame` can use it, and it depends only on `det3_first_row` and `adjugate_inverse3`, which are already defined earlier in the file.

Tests should cover several points. The `rrn` values and the `forms.box` outcome must stay identical for well-conditioned 1-, 2- and 3-axis frames, with and without image search. A singular or non-positive metric must give infinite `rrn` along with box mode. The fixed case needs its own test: a one-axis frame whose `G[0][0]` is infinite should now set `forms.box` during image search. I'll check that whatever exposes these values through the public search interface can show this, probably by comparing hit counts against a brute-force reference.